Several test suites each carry their own copy of the code that launches the command-line program: a local result struct, environment setup, start, stdin feeding, timeout and kill handling. The copies have drifted in timeouts, captured streams and crash handling. I want one shared way for the tests to run the program and collect its exit code and output, so the suites behave alike and fixes land once.

In this file, `run` builds a QProcess, copies the system environment, adds `MIRELUND_DATA_DIR`, `MIRELUND_KEYRING=off`, the Azure key and the fake endpoint URL, starts `mirelund-cli` from `MIRELUND_BIN_DIR`, writes stdin and closes the channel. It then waits with `QTest::qWaitFor` for up to 60000 ms so the event loop keeps serving the fake Azure server, and on timeout kills the process and returns exit code -1. Its local `CliRun` holds only `exitCode` and `err`. The CLI suite has a near copy with a 30000 ms wait and an extra `out` field. The Argos suite uses a blocking `waitForFinished(30000)`, which does not pump the event loop, and reports -1 when the exit is not normal. The copies differ for no good reason.

I'll put one `CliRun` and one `runCli(arguments, env, stdin, timeout)` in a shared header. Each caller then builds only the variables it needs and hands them over, so the helper has to layer them on the system environment. The helper must keep the event loop running while it waits, because two suites depend on their fake HTTP servers answering. It should capture both stdout and stderr, and it should report -1 for a crash, as the Argos copy does. I'll check that its default timeout matches the 60000 ms this file relies on, since this caller passes no timeout. The CLI suite passes 30000 explicitly. In the Argos suite the local `runCli` is renamed to `runArgos` so it does not clash with the shared name. The existing suites keep exercising the helper: exit codes, stderr messages, and the Azure requests still reaching the fake server while the program runs.